Running a query from the command line against the catalogue file should support the duplicate-based filters, such as being in an audio or song group or being on one medium. Records are read in small batches rather than all held in one row store, so each record's duplicates flags must come from its position in the whole catalogue, not from its row within the batch.

Right now `duplicateFlags` builds a `Duplicates::Finder` from a `RowStore` and then reads `FieldSource` back from that same store to decide whether a group spans more than one medium. `Matcher::matches` indexes the flags vector with the row it is asked about. Both assume the entire catalogue sits in a single row store. The command-line path streams records: a first pass feeds the finder, and a matching pass fills batches of `BatchRows`. In that path neither assumption holds. I want the flags to come from the finder alone, so the finder has to remember each entry's source. Sources arrive in runs, so I number them cheaply and expose `sourceOf`. That lets `duplicateFlags` become a thin wrapper around `duplicateFlagsOf`.

`matches` also needs an optional catalogue row. I store it in the thread-local scratch rather than threading a parameter through `evaluate`. With the default of -1 it falls back to `row`, so existing callers keep working. The lookup is bounds-checked against the flags size, so an out-of-range row reads as no flags. Tests should confirm that `duplicateFlagsOf` produces the same result as the old `duplicateFlags` on a mixed-source catalogue. They should also cover a match in the second batch that resolves to its catalogue-wide row.